The configuration tab pages carry their own copy of the hover-hint plumbing: a timer handler, a hint presenter and a hint request wrapper. They also compute the help topic ID with a private base offset. Other hint-capable panels do the same work separately, so the behaviour and the help ID mapping can drift apart. The settings tabs should show hover hints and open F1 help exactly as the other panels do, from one shared definition. Each help topic should keep resolving to the same ID it resolves to today.

Right now CCfgTab derives from CBasePropertyPage. It handles OnTimer by calling ShowHint and then Default, forwards ShowHint to PresentHint(*this), and wraps RequestHint in SetHint. This is generic hint-window behaviour that does not depend on anything the tab knows about settings files or protocols. OnHelpInfo adds a file-local kHelpIdBase of 0x20000 to m_nIDHelp before it either opens the compiled help (earlier edition) or calls LaunchHelp. Keeping that offset private to this file is how the mapping can diverge from other windows.

I plan to rebase CCfgTab onto CHintPanelWindow, which probably already provides OnTimer, ShowHint and SetHint with the same semantics, and to drop the local copies. For the help ID I will use HelpContextOf from framework/help_context.h instead of the local constant. I prefer this to keeping the constant and just renaming it, because a single shared mapping keeps every panel consistent. I need to confirm that HelpContextOf yields m_nIDHelp + 0x20000 so existing topics still resolve. I also need to confirm that CHintPanelWindow takes the same (templateId, captionId) constructor arguments and still behaves as a property page, since OnKillActive and ValidateSettings depend on that.

Other work: the header must change its base class and remove the declarations of OnTimer, ShowHint and SetHint. Any message map entry for ON_WM_TIMER should go, or be routed to the base. Callers of SetHint have to keep compiling against the inherited signature. A test should pin down that the help ID for a given m_nIDHelp is unchanged in both editions, and that a timer tick still presents the hint and then falls through to default handling.